When a table is renamed, or a rebuild swaps its new copy in under the table's name, a transaction's snapshot that started earlier can still read the new file as if it were the state it saw. That gives wrong results. Such snapshots should be refused the file (ffcErrSnapshotLost) rather than be shown data they never saw.

Snapshots already lose a file when a commit cannot keep its images. That path numbers the commit, and the file's name comes back with that number as its floor in leftAt_, which SnapshotImage and the open path check against. A rename or a rebuild swap puts different contents under a table file's name with no commit, so no number moves and no floor is set. An older snapshot then opens the name and reads a state it never saw. I want the same floor mechanism rather than a separate "replaced" flag. So I add a buffer-manager entry, taken under padlock_, that bumps commits_ once the files are in place. It raises leftAt_ for each expanded name, using max so an existing later floor isn't lowered. With no live snapshot it returns early, as there is nothing to refuse.

Numbering after the files are in place matters. A snapshot numbered below the new floor began before the change or while it was under way. Callers must pass full paths of every file involved. For a rename that means both the new names and the old names, because the old names may be reused. For a rebuild it means the table's files, stripping the '-' marker from extensions, and this applies even when the swap is left for the next open. Rule 26e in the design notes needs writing up. A test should start a snapshot, rename or rebuild the table, and expect ffcErrSnapshotLost on reading it, while a snapshot taken afterwards reads normally.